Department connections call libpq to go on before its socket is ready, right after the connector is made. The connection should advance only on readiness, still report a failure that happens at creation, and truly reach the server before the history view reports a silent server.

Today DepartmentDelivery::connect calls pollConnection and DepartmentPages::ask calls advance, so both call connector->proceed() at once, before the socket has signalled readiness. libpq goes on with a connection only once its socket is ready, so this call is early. A connector may also have failed as soon as it is made. I am moving the failed/connected check into a takeConnection step. Creation calls only that check. The readiness path calls proceed() and then the same check. I am not just dropping the early poll, because a connector that fails on creation would then never be noticed.

The history dialog test then has to prove more than that the silent server accepted a socket. Its accepting thread should also receive 8 bytes, which is what libpq sends first once it knows it is connected. That pins down that the client really proceeds over a ready socket before it times out. The pages test needs the same step.